The relay panel reads the monitor mode again at every click. If a switch cycle changes MonitorCommand to "R M" while the panel is open, a relay button no longer sends its relay command and turns into an MPEG query. The panel should keep the mode it opened with. It should also be able to say, in words, which receiver and serial port it is talking to, so the operator and a screen reader know.

Today Form_Load sets twoRelays_ from m_.MonitorCommand and writes m_.MonitorCommand as the status query. cmdR_Click reads m_.MonitorCommand again each time and picks the relay string from it. Because the buttons shown were fixed at opening but the command is chosen from the live global, the panel can drift. Something else, probably the switch cycle, may set MonitorCommand to "R M" meanwhile, and then the "R R" branch no longer matches. I'll copy MonitorCommand into a member, mode_, at Form_Load and use it for twoRelays_, the query and every click. This matches how port_ and settings_ are already captured once. Restoring the global after each switch would be more fragile. The header comment needs rewording to say the mode stays the panel's own.

I also add receiverText(). It builds "Receiver 1 on Serial Port N" when port_ equals Rx1Port. It gives "Receiver 2" only when TwoReceivers is 1 and port_ equals Rx2Port. Otherwise it says no receiver is set up on that port. A test should open with "R R", set MonitorCommand to "R M", click a button, and expect the relay string on the line. It should also cover all three receiverText cases, including Rx2Port matching while TwoReceivers is 0.